The matrix page's selected-route detail does not use the same words as the routing row it describes. For an active route the row shows the source chip label, the destination in capitals and the mode and curve segments as "+", "-", "±", "ABS" and "LIN", "EXP". The detail instead uses the parameters' own choice names for the title, mode and curve. The detail should match the row word for word so users can tell they are looking at the same route.

Separately, selecting an empty slot currently fills its row as if it held an active route. The selection should show only as an outline, so an empty slot still looks empty.

Right now `RoutingRow` builds its mode and curve `SegmentedControl`s from inline `juce::StringArray` literals. `MatrixSlotDetail::describe` reads the same parameters through `currentChoice`, which returns the parameter's choice text, so the detail shows words like "bidir" and "exp" where the row shows "±" and "EXP". I want a single source for those words. I'll move the two arrays into `routingModeLabels()` and `routingCurveLabels()`, which return function-local statics, and declare them in the row's header. The row then passes them to `SegmentedControl`, and the detail indexes into them. Copying the literals into the detail would just let the two drift apart again.

In the detail, I'll index the shared labels by `choice->getIndex()`. If the parameter is missing, is not a choice, or its index falls outside the array, it falls back to the first word. The mode array has four entries and the curve array two. For the active title, the source uses `kModSources[index].shortLabel` when the index is in range, so it matches the chip, and otherwise keeps the choice text. The destination is upper-cased to match the dropdown. Because "±" is non-ASCII, the test's expected mode string has to go through `juce::String::fromUTF8`. The test should cover all four modes (+, -, ±, ABS), both curves, and the titles "LFO 1 › CUTOFF" and "VEL › OFF".

In `RoutingRow::paint`, I'll stop setting `surface.selected`. Probably the surface treatment for selected matches what toggled gives an active row, which is why an empty slot fills when selected. Selection is shown by an outline drawn later in paint, so dropping the surface state is enough to keep the highlight. I'll leave a short comment there so the flag isn't added back later.